Rolling a bitmap (the Nudge effects and anything else that shifts content by dx, dy) copies the whole picture first and then rebuilds it one pixel at a time with bounds checks. I want it to move the picture in place, in a single pass, with exactly the same result: content shifted with nothing wrapping round, and the uncovered edge filled with the given colour.

Today `TBitmap32::Roll` makes a full copy in `old`. Then, for every pixel, it asks `old.Contains(sx, sy)` and takes either `old.Pixel` or `fill`. That costs an allocation plus a per-pixel branch for what is really a move of whole rows. My plan is to move each row with one `memmove` of the kept span, width minus |dx|, into its shifted position and `std::fill` the rest. A destination row with no source row is filled entirely. Within a row, `memmove` copes with overlap.

Between rows, the danger is overwriting a source row before it is read. When dy > 0 the source row sits above, so I walk bottom-up. Otherwise I walk top-down, and dy == 0 reads each row as its own source. The kept span goes negative if |dx| exceeds the width, so I rely on the existing early `Clear(fill)` return, which probably covers out-of-range shifts. I still need to check that this holds for both axes. The header comment should say that nothing wraps.

The test should roll a bitmap of distinct pixel values through every dx and dy in the full range and beyond it. It should compare each pixel against the moved original or the fill, so that any wrong row order shows up.